The header says a thread's error stack holds the messages of its last failed call, but listing hardware devices does not honour that. When no CUDA driver is present, qx_vellith_list_hardware_devices still succeeds and lists the CPU, yet it leaves a "no device" message on the stack. It probably also wipes the messages a caller kept from an earlier failed call. A successful listing should leave the stack exactly as it found it, and a failed listing should report why it failed. Callers that read the stack after a failure depend on this.

Today the listing walks every device kind. The CUDA kind treats a missing driver (cudaErrorInsufficientDriver from the device count) as "list nothing" and the call still returns QX_STATUS_SUCCESS. The real-runtime test currently expects the stack to hold kNoDevice afterwards, so the driver message is being pushed even on success. Probably the listing also starts a fresh call on the stack at entry, which discards the messages of the caller's last failed call whatever the outcome. Both break the documented contract.

I want the messages a kind produces while listing to count only when the listing as a whole fails. If every kind succeeds, including the no-driver case, the stack keeps what it had. If a kind fails, for example when CUDA device properties return cudaErrorUnknown, the call returns QX_STATUS_RUNTIME_ERROR with a count of 0 and reports the communication failure and the CUDA error text. I could instead just drop the push of the no-driver message. That would leave the clearing at entry in place, though, so a success would still erase earlier failures. The fix has to defer the reset as well. The real-runtime test then changes to expect an empty stack, or the earlier "hardware_devices is NULL" message when a failed call comes first.

The test should be table-driven over the fake CUDA config. Optionally it makes a failed call first, passing a null names pointer, which yields QX_STATUS_INVALID_ARGUMENT. It then checks status, count and the exact stack contents. The cases are: no driver alone (count 1, empty stack), no driver after a failure (count 1, earlier message kept), two GPUs after a failure (count 3, earlier message kept), and properties failing (runtime error, count 0, two new messages).